Presenting a frame needs to copy the back buffer into the window with scaling. In a window the image should fill the whole view. In full screen it should be letterboxed so the aspect ratio is kept. It also has to work on both modern core-profile contexts and older legacy ones. The device's GL function table does not yet expose the shader, program, vertex-attribute and draw entry points that a textured-quad copy needs. Without those, presenting cannot scale the image correctly, so games running at a resolution different from the window look wrong.

The device keeps its GL entry points in an X-macro list. Each entry names the proc type, the function, the GL version that provides it as core (encoded like 30 or 32), and an optional extension that also supplies it. The list covers buffer queries, copy-buffer and a few vertex-attrib queries, then expands the cache function list. It has nothing for compiling shaders, linking programs, setting uniforms, describing vertex attributes or issuing a draw. A present path that renders a quad through a small copy program can't be written against this table.

The present code I'm planning blits the back buffer renderbuffer into a stretch texture. It then draws that texture as a quad into the view, filling the view when windowed and letterboxed in full screen. It carries two shader pairs: a "#version 150" core pair that writes to a named output, and a legacy pair that uses attribute/varying and gl_FragColor. So I need CreateShader through DeleteShader for compiling and logging failures. I need CreateProgram, AttachShader, BindAttribLocation, LinkProgram, GetProgramiv, GetProgramInfoLog and DeleteProgram for the program, and GetUniformLocation with Uniform1i for the sampler. VertexAttribPointer with Enable/DisableVertexAttribArray feed the quad, DrawArrays draws it, and Flush sits before the swap. Adding these to the existing list is better than loading them ad hoc in the present code, because every other GL call already goes through this table and its version/extension gating.

The version tags matter. BindFragDataLocation is marked 30 because only the core path needs it; on a 2.x context it may be null, so the core shaders and that call have to be used together. VertexAttribDivisor is 33 or GL_ARB_instanced_arrays. I probably need it to zero the divisor on the quad's attributes in case the game left instancing state behind. It can be null on older contexts, so the call must be guarded. The rest are tagged 10, 11 or 20 and should always resolve on any context the device accepts.

A test should do three things. First, create both a core and a legacy context and check that every new pointer that matches the context's version or extension is non-null. Second, present a back buffer smaller than the window in windowed mode and check that it fills the view. Third, do the same in full screen with a different aspect ratio and check for letterbox bars. A deliberately broken shader should log the compile error rather than crash.